Two helpers in this file each open a native folder and walk its entries while skipping "." and "..": the one that asks whether a folder has any entries, and the one that collects entry names. The open, close, skip and loop code is written out twice, so every future fix to listing has to be made in both places. The folder walk should exist once, and both helpers should keep exactly the results they give today.

Today NativeFolderHasEntries and NativeFolderEntryNames each build a unique_ptr<DIR, TCloseDir> from opendir on NativeFilePath(path). Each calls readdir in a loop, turns d_name into a QByteArray and ignores "." and "..". The first returns true at the first real entry, and false otherwise or when the folder cannot be opened. The second clears the set, inserts NativeNameText of each name, and returns false only when opendir fails. The same pattern appears elsewhere in this work: duplicated GStreamer pipeline runners and dbus-daemon setups are being gathered into shared helpers.

I'll add one file-local walker. It takes a std::function visitor that gets each name other than "." and "..", and stops when the visitor returns false. The walker returns false only when the folder cannot be opened. This needs <functional>. A callback that can stop early fits both callers. The entries check stops after the first name, so it still reads at most one real entry. Collecting names just returns true every time. A plain function returning a name list would drop that early exit.

Edge cases: for an unopenable folder, the entries check must still return false. It does, because its flag stays unset, so it can ignore the walker's result. The names helper must still clear the set before it tries to open the folder. Tests should cover an empty folder, a folder with one entry, and a missing path for both helpers. Those cases check that "." and ".." are never counted, and that the set comes back empty on failure.